Pressing Delete or Backspace on a selection that holds no input cells changes nothing, yet the grid still runs its recalculation display as if the document had changed. That redraw should happen only when cells were actually emptied, so an empty delete stays a quiet no-op.

Right now BattleDocument::Delete returns nothing. When ReachesInput reports that the range holds no input cell, it leaves early and records no step. BattleGrid::EmptySelectedCells cannot tell this happened, so it calls ShowRecalculation anyway. The document already knows whether it did anything, so the simplest fix is to pass that back. Delete returns false on the early exit and true after Run has emptied the shown input cells. EmptySelectedCells then calls ShowRecalculation only when the result is true. I considered making the grid check ReachesInput itself, but that would repeat the document's logic in the view. EndEdit and Paste already report their outcome to callers through a returned string.

The header comment needs updating to say Delete calculates and returns false when the range holds none. Any other callers of Delete probably still need a look. While I'm in the grid file I can also drop the standard includes it no longer appears to use. A test should check that Delete returns false and records no undo step for a range with no input cells. It should return true for a range that reaches one, even if the only input cells sit in hidden rows, because ReachesInput decides the result, not whether any cell really got cleared.